A recovery over USB currently counts as successful once the module comes back, whatever firmware it is actually running. If a recovery file claims one build but the firmware inside it carries a different build, the updater still reports success, and the operator has no idea the module is on something else. Recovery should succeed only when the returning module runs the build that the file names. Otherwise it should exit with status 1, report on stderr which build came back and which build was transferred, and make no claim that the module now runs the new firmware.

The recovery test pins down the happy path in RecoverOverHidUntilTheModuleRunsTheNewFirmware. The module ends on kNewBuild, its firmware serial is kModule, and it is on the bus. Nothing checks what happens when the build written in the file's information block disagrees with the build the firmware reports once it is running. The comment on MakeCatalogue suggests the simulated module takes its build from the information block embedded at offset 0x400 of its firmware image. So a file can say 2300 while the firmware inside says 2200. The updater side probably never compares the two and prints its success line anyway. That comparison is the fix I need on the recovery path. It should take the build from the transferred file's information block and compare it with the build the module reports once it is back on the bus. A mismatch should produce an error and a non-zero exit.

To test this I need a bird file I build myself rather than one from the catalogue. That file needs a loader block. Right now MakeCatalogue builds the loader inline. It creates an ImxLabLoader, pads 0x400 zero bytes, encodes a header sized so the total comes to loaderBytes, and addresses it at 0x20000000 as kLoader. It always leaves the loader's serial at its default. For a module-targeted file I want the loader to join the bus under kModule, probably so the updater, addressed with -d 0000B1C0, keeps talking to the same device through the whole recovery. I'll move the loader construction into a LoaderBlock helper that takes loaderBytes and a serial defaulting to kDefault. MakeCatalogue then calls it with just loaderBytes and produces the same recovery image as before. This is better than copying the five lines into the new test, because the header-size arithmetic should live in one place.

The new test starts the lab and makes 6000 random bytes with a different seed from the catalogue's. It copies in an information block for kNewBuild under kModule, then wraps that firmware at 0x60000000 in a file whose own information block claims build 2300. The file also carries a 3000-byte loader that serves kModule. Then it runs the updater with -U -t RECOVER -s USB -d 0000B1C0 -f and that file.

The assertions should pin down three things. The exit code is 1. Stderr contains exactly "Module [0000B1C0] came back running build 2200, not the transferred build 2300" followed by a newline. Stdout contains no "now runs", so the success message is suppressed and not merely followed by an error. Matching the full line, newline included, fixes both the wording and the serial formatting as eight uppercase hex digits.

There is one edge case to keep in mind. The check has to compare against the build in the transferred file, not against whatever the catalogue offers. Otherwise a manual -f recovery would be judged against the wrong reference. The existing PTY and HID success tests should keep passing unchanged, since in those the catalogue's firmware carries the same build its file names.